The test helper that finds an overview-tree node by caption only matches text exactly. When a node's displayed text carries leading or trailing spaces, lookups fail with "no entry". Tests should find nodes by their visible caption, ignoring that padding.

Today `Entry` walks `OverviewOL->TreeData()` and returns the first index whose `Texts[i]` equals the requested caption exactly. Any padding in a node's text makes the lookup miss, so `ADD_FAILURE` fires even though the node is there. One option is to write every caption in the tests with its padding, but that ties each test to layout spacing. Changing the tree text itself would alter what the window shows. So I compare the caption against each text with spaces trimmed from both ends, and the tests keep naming nodes the way a user reads them.

On edge cases, I trim only the space character, not tabs or other whitespace. A text that is empty or all spaces gives npos from `find_first_not_of` and is skipped, so an empty caption never matches. Substring bounds run from the first to the last non-space character. Matching still takes the first hit in tree order. A test should check that a padded node is found and that a missing caption still reports failure.